The graph can only hand out its newest camera frame by copying it into a caller's buffer, flipped bottom-up and padded. The display pump pays that copy on every frame even when no filter or tap needs it. Callers should be able to read the newest frame in place from any thread, and keep reading it after the graph is torn down.

Today the public graph class offers GetNewestFrameStamp() and CaptureToBuf(). The only way to get pixels is the copy path. CFrameGrabber::CopyTo flips the newest sample into bottom-up, 4-byte-padded BGR, and CopyRowsBottomUp now handles 3- or 4-byte source pixels, since the appsink may deliver BGRx. The pump copies through IFrameSource even when it only composes a view. I want a const HoldNewestFrame() on the graph that fills a TavoHeldFrame from the grabber's Hold(). It should work from any thread and return the same statuses as CaptureToBuf(): Pointer for a null frame or no camera or graph, AccessDenied when the graph is not running, and WrongState before the first frame. The frame is lent as the graph holds it, rows top-down, with its own stride and bytesPerPixel.

I am not changing CaptureToBuf to expose the internal buffer. Its layout is a contract, so a separate call is cleaner. The held frame must keep the sample alive on its own (probably through `keep`), so it stays valid after TearDownGraph. CGraphFrameSource::HoldNewest and the pump's lent path build on this. The test should pin down three things. First, bytesPerPixel is 4 and the width and height match. Second, held.sequence is at most the copy's stamp. Third, after teardown, every sampled pixel equals the copy with rows flipped, while later calls return Pointer and leave the held frame intact.